The communication status in the status bar does not behave the same in both drive windows. The VQ1 window refreshes it every second to "normal", "abnormal" or "not connected", each with its own background colour. The WHD window only ever shows a fixed, untranslated "通信状态：" and never tells the user whether the drive is answering. Both windows should show the live three-state communication status, coloured, translated into the current language, and correct from the moment the status bar is built or rebuilt after a language switch. Users should not have to guess whether the drive is talking to the program.

Today `buildFrame` and `addStatusItems` take a `statusText` and create `m_statusLabel` as a plain QLabel with that text. Only `MainWindow_VQ1::updateStatus` changes it afterwards. It calls `device->connectState()`, checks `device->m_connected`, and sets one of three `tr()` texts with the green, yellow or grey style sheet, using colour constants defined in its own file. `MainWindow_WHD` passes `QStringLiteral("通信状态：")`, both at construction and in `retranslateUi`, and its comment says nothing changes the label afterwards. The three-way logic exists in only one window, so WHD never gets it. Even in VQ1, the label shows the bare prefix until the first timer tick, and again after every retranslation.

I want the logic in the base class. The other option is to copy VQ1's block into WHD, which would leave two copies to drift apart. I'll drop the text parameter from `buildFrame` and `addStatusItems` and add a `showCommState()` to `MainWindow_Ex`. It uses the same condition and order: connected with an accepted reply is green, connected without one is yellow, and anything else is grey. `kGrey` moves into the base file next to `kGreen` and `kYellow`, and the texts go through `familyTr`. Each family file therefore needs the three strings registered with `QT_TRANSLATE_NOOP` under its own context, or `familyTr` won't find a translation. Both `updateStatus` overrides call `showCommState()`. In WHD the call comes after `device->updateStatus()`, as it does in VQ1.

For the label itself I'll use a small `CommStateLabel` that is told all three possible texts up front and then switched with `setState`. This is probably so it can reserve room for the longest text and the status items to its right don't shift when the state changes. `addStatusItems` calls `showCommState()` right after creating the label. That way a fresh or rebuilt status bar shows a real state straight away instead of a placeholder. This depends on `PublicInfo::m_device` being set by then, which the existing `initStatusBar` call a few lines later already assumes. Whether `connectState()` has side effects when it is called an extra time needs a look. `showCommState` uses a `static_cast` on `m_statusLabel`, which holds only because `addStatusItems` is the one place that creates it.

A test should pin down a few things in both windows. A disconnected device shows the "not connected" text on grey. A connected device with an accepted reply shows "normal" on green. A connected device without an accepted reply shows "abnormal" on yellow. After a language switch, the rebuilt label shows the translated text for the current state before the next timer tick.